Transfer and OTA state names are hand-written in more than one place, and so are the state and command numbers used by the audio resource operations. These copies can drift from the protocol schema. Enum values in logs and in the resource code should come from the schema, giving one consistent text for each value. A value the schema does not name should print as its number.

In this file, transfer_state_name keeps its own array of eleven names, NONE through CANCELLED. It returns the name for indices 0 to 10 and std::to_string of the value otherwise. The engine's packet logging has its own copies of transfer_state_name and ota_state_name, plus an enum_name built on the schema descriptors. The resource header also hand-defines state and cmd constants. Each list is a separate copy of what the schema already holds, and any reordering or new value renames states without anyone noticing.

My plan is to delete this function and its array, string_view and array includes, and to have callers format with the schema-backed text instead. The header then aliases state and cmd to proto::ResourceTransferState and proto::ResourceCmd. I still need to check every caller of transfer_state_name and keep the 0 case named NONE. Tests should cover holes between named numbers, INT32_MIN and INT32_MAX, a named zero, and the OTA names exactly as the log has always printed them.